The in-code library used by tests and benchmarks mixes test-only failure injection into the production song type: every song carries a set of members whose calls should fail, and every read checks it. Tests also need failures that give a real reason, such as a file path and cause, to check the new "songs could not be read" status and headless warnings. MemorySong should be a plain, cheap song, and failure behaviour should belong to the tests.

Today MemorySong keeps a whole SongData copy in data_ and, before name(), durationString() and getItemInfo(), calls a local failIf that throws LibraryError("cannot read …") when the member is in SongData::failing. So every song built in code pays for a QSet lookup, and the failure message is fixed, so tests cannot give a realistic reason like "/music/x.flac: not an audio file". I drop failIf and the failing set, and have MemorySong keep only what it serves: title_, seconds_ and the prebuilt info_, moving the strings out of the SongData it is given. The data() accessor goes too; callers that used it still need a look.

Failure injection moves to a test-side decorator, probably FailingSong, which wraps any MediaItem and takes its own list of failing members and message. For playlists to hold such wrappers, MemoryPlaylist stores shared_ptr<const MediaItem> rather than MemorySong, and gains an add overload taking that pointer. The SongData overload just builds a MemorySong and forwards to it, so chaining still returns the playlist. The test Song builder then converts to a MediaItem pointer, wrapping only when something fails, with "cannot read MEMBER" as the default reason. Tests should pin the status line counting songs rather than calls, the first reason shown, and control characters in that reason replaced so it stays on one line.